The AutoMix page of the settings form only has the three loudness and silence switches and the sound output. The engine now has more AutoMix options: mixing on the beat, showing artist and title, keeping the same artist apart, joining continuous albums, and choosing the next track by key and tempo. None of these can be turned on or off from the settings. The page should offer them as switches that behave like the existing ones. While the form is open, it should also show how far the background track analysis has got, so users can tell whether key and tempo data is ready yet.

Right now the AutoMix tab holds two sunken panels. Panel5 has the mix-at-last-sound, skip-silence and match-loudness boxes, plus the target LUFS spin box, and starts at y 24 with height 113. Panel6 has the "Sound output:" label above a full-width combo and starts at y 152 with height 65. Every check box is tied to a field of core.autoMix through bind(), and Render() copies the state back into the boxes. The options mixOnBeat, showArtistAndTitle, keepArtistsApart, joinContinuousAlbums and chooseByKeyAndTempo have no controls at all.

The hard part is room. A third group of five boxes and a status line won't fit under the current spacing, so I'll tighten the page rather than add a scrollbar or another tab. Panel5 moves up to y 8 with height 99, and its boxes step by 21 pixels instead of 24. The LUFS label and spin box shift up to match. The new Panel7 sits at y 113 with height 133 and holds the five boxes at 8, 29, 50, 71 and 92. Label5 goes below them at y 112 and is 285 wide. To shrink Panel6 to height 37 at y 252, I'll put the combo on the same row as its label, at x 110 and 219 wide, instead of below it. A comment should say these boxes sit closer together than on "General" on purpose. Each new box goes through the same bind() and gets a setChecked in Render(), so OK and Cancel keep working the way they do for the other switches.

For the progress line I'll read core.platform.analysis, which may be null. When it exists, I format its BackgroundProgress() with AnalysisProgressText, a helper from settings/AnalysisProgress.h. When there is no analysis, the text is empty. I'll set the label only when the text actually differs, to avoid needless repaints. The count changes while the form is up, so a one-second QTimer owned by the form calls ShowAnalysisProgress. Render() also calls it, so the line is right as soon as the form opens. The other option would be a signal from the analysis thread. That means cross-thread plumbing in code I'd rather not touch, and polling once a second while the form is visible is cheap.

The timer starts in showEvent. It needs a new hideEvent override to stop it, but only when the hide isn't spontaneous. A spontaneous hide, such as minimising, comes from the window system, and the form is still logically open. Stopping the timer there would leave a stale count when the window is restored, because restoring doesn't necessarily run showEvent's Render again. A real hide() from OK, Cancel or the close button is not spontaneous, so it stops the timer.

The header needs Panel7, the five boxes, Label5 and Timer1 as public members, following the existing naming. It also needs the hideEvent declaration and the private ShowAnalysisProgress. The .cpp needs the QHideEvent and AnalysisProgress includes.

A test should open the form with a fake analysis and check each new box's caption. It should check that each box's width holds its size hint, so the caption isn't clipped, and that it lies inside Panel7's contents rect. Clicking a box should flip the matching option. Panel7 must not overlap Panel6. Label5 should be empty while the fake reports no progress. After setting the progress to 123456 of 1234567, waiting a few seconds should show the formatted "Analysed 123,456 of 1,234,567 files", which proves the timer really refreshes the label.